The background-mode test that switches midway is flaky. After background mode is turned off again, the rest of the file can finish downloading before any progress report reaches 8 MiB. The test then waits and fails on a completion that is correct. It should accept either outcome and still check that the download completes properly.

Right now the test starts a download with 8 connections, waits for 4 MiB of progress, and turns background mode off with SetBackgroundMode(0). It then calls WaitForProgress for 8 MiB. That helper only returns true once a kNotifyProgress event for the handle reports at least that many bytes. Once the bandwidth binding is gone, the remaining data can land between two reports. The engine then emits the end event without a qualifying progress event, and the wait runs out its 30-second default timeout. So the failure comes from progress reporting being sparse, not from an engine bug.

I'll add a sibling helper, WaitForProgressOrEnd, to EngineRecorder. Under the mutex it scans the recorded events for this handle and returns true on either an end event (IsEnd) or a progress event whose info[0] is at least the byte threshold. WaitForProgress itself stays strict, so other tests keep that check. If the task has already ended, SetBackgroundMode(1) is still called. WaitForEnd then returns the end event, and the test still asserts kNotifyComplete, so a real failure still shows up with its code. A comment at the call site explains why the looser wait is used.